When a playing sound is taken away mid-wave, because the user chooses another sound or the program closes, playback stops from one frame to the next and produces an audible click. It should instead fall to silence over a few milliseconds and then stay silent. This matters because the click is noticeable on tonal material like a steady tone, and it happens on every switch or close. It also needs a regression test that pins down the smoothness of the stop and the silence that follows.

Right now MediaLayer::closeCurrent clears the pending flag and the current path, then hands nullptr to the output through exchange. The current Playback is dropped wherever its waveform happens to be. Near a crest of a 440 Hz tone, that means a jump from close to full level straight to zero, which is the click. The fix is to have the output fade the current playback before the exchange. Playback therefore needs a fadeOut() that ramps the gain down over a fixed number of frames, Playback::fadeOutFrames. After that it renders zeros and reports silent() as true.

I would rather have Playback own the ramp than have the output multiply buffers on its side. Playback already has fading behaviour for the end of MIDI playback, and keeping the ramp inside render means every path that drops a sound gets the same treatment. The output side still needs a fadeOutCurrent and probably has to keep rendering the outgoing playback until silent() turns true. That part of the output code still needs a look. fadeOutFrames has to fit within one AudioOutput::bufferFrames block so a single callback finishes the fade.

The test opens the stereo 16-bit 44.1 kHz WAV, plays it, renders 1025 frames so the cut lands near a crest, and calls fadeOut. It renders one buffer and expects silent(), then renders another. It checks that no same-channel step (index i against i-2) reaches 0.05. It also checks that every sample from cut plus fadeOutFrames onward is exactly zero.